When the player list or the current profile cannot be written, for example a new player's entry on a full disk, the player is not reliably told. The notice is tied to the profile alone, so a failed save of the list goes unmentioned. It also uses a generic players title instead of a clear "not saved" heading. The wanted behaviour: any failed save of the player's files is told once per run of failures. That happens on whichever screen comes next, whether the main menu, the free-play grid or the game. On the main menu it comes after the unreadable-profile notice, one box at a time.

Today PlayScreen::TellOfUnsavedProgress asks CurrentProfile().TakeSaveFailureNotice() and shows kPlayersTitle with the progress-not-saved text. The "told once" state therefore lives inside one profile object. PlayerList::Save failing never raises it. UnsavedNotice already claims to cover both the profile and the list, but its title constant is 171, the players title. I want a single process-wide notice, reached through PlayerFilesNotice(), that both PlayerList::Save and PlayerProfile::Save raise on failure. Take() answers once and then stays quiet. The once-per-streak rule needs care. A story win saves the profile and the list back to back, and that should produce one box. A successful save of the list must not reset the streak when the profile itself was never written again. Only a successful save of the same file ends its streak. The PlayerProfile tests should pin that sequence down exactly, and the PlayerList test should check that a failed save is taken as told.

UnsavedNotice gets its own title, 188. Its comment is reworded to "the player's files". PlayScreen switches to kNotSavedTitle, and the PlayScreen tests expect "Info 188" instead of 171. LayoutSelectScreen gains OnTransitionDone calling UnsavedNotice::Tell, so a failure while creating a new player shows up on arrival at the grid. The in-game menus test checks that the game tells it once and that opening and closing options afterwards returns straight to play.

On the main menu, the unreadable-profile notice must come first, and the save notice only after it is dismissed. The test first checks there are exactly two screens, so both boxes cannot stack at once. Test fixtures that share the global have to reset it in SetUp. Separately, a failed game save now prints its file name to stderr, and the leaving test captures that output.